Loading a long soundtrack freezes the main window. The whole file is decoded inside TBassFile::Open on the calling thread, so for a file of many minutes the window stops repainting and ignores keys until decoding ends. A request to close the program during that time has to wait as well. Loading should let the window stay responsive while the file decodes. The caller should be able to abandon a load partway through. An abandoned load should leave nothing loaded and should not be reported to the operator as a load error.

Today TBassFile::Open calls Close, then DecodedStream::Open(FileName, error) directly, and the decode of the whole file blocks whoever called it. In the player, LoadSoundtrack runs this from the UI thread, which is why the window freezes. Reporting progress from inside the decoder would mean changing the decoder itself. Instead I give TBassFile an optional WhileDecoding callback returning bool. When it is set, the decode runs on a detached thread. The calling thread polls for completion about every 5 ms and calls the hook between polls. If the hook returns false, Open returns at once with loaded_ false, gaveUp_ set and openError_ "загрузка прервана". With no hook, the path stays synchronous exactly as before.

The tricky part is a given-up decode that keeps running. I detach the thread and hand it a shared_ptr to a small mutex-guarded struct holding done, the stream and the error. An abandoned thread then writes into memory it co-owns, and its stream is freed with the struct. The thread needs its own copy of the file name, because the TBassFile may be gone by the time the thread ends. LoadSoundtrack must skip the error box when GaveUp() is true. The main form sets the hook to process pending events and to return !closeAfterSoundLoad_, so a close request abandons the load.

The test writes a ten-minute 8 kHz ramp WAV, so the hook is asked to run at least once. It opens the file once without a hook as a reference. With a hook that keeps waiting, it checks that the hook ran at least once and only on the caller's thread, and that Loaded, Size and Duration match the reference. With a hook that refuses, it checks that nothing is loaded and that GaveUp is true. The test then sleeps a couple of seconds so the abandoned decode finishes before the temp directory is removed.